When a user asks to make a message friendlier and it is already friendly in every phrase, the rewrite comes back unchanged, so the request looks ignored. The result should visibly change: a warm line after the greeting, with the greeting, requests and sign-off still intact.

Right now `rewrittenSource` finishes by returning `reshape(text, change)` for every change that the earlier branches don't handle. For `Change::friendly`, the reshaper rewrites only the phrases it thinks are unfriendly. A short message like "Hi Tom, … Please bring the budget sheet. … Thanks, Anna" has none of those, so it comes back identical, and the user sees nothing happen. Probably the cleanest place to detect this is right after reshaping. If the change is friendly and the trimmed result equals the trimmed input, I parse the text with `SourceMessage::of` and put a warm sentence in front of the first paragraph. I do this only after reshaping, so that the reshaper keeps its rewrites whenever it has any to make.

There are edge cases. If there is no greeting or no paragraphs, I return the reshaped text as it is. That keeps a bare fragment from gaining a stray sentence. To rebuild the message I use `assembled`, which keeps the greeting and sign-off. The header comment needs a sentence about this behaviour. The test should check that the body differs from the input. It should also check that the body still starts with "Hi Tom,\n\n", still contains the request, and still ends with "Thanks,\nAnna".